The mapping from a pointer position to a bar value is written inline inside the mouse-move handler. Nothing else can ask which value a left press at a given x would produce without moving the bar. The answer should be available on its own, with the same rounding, clamping and no-travel behaviour as dragging.

Today handleMove, after mouseX_ and the canMove_ gate, computes the value for a left-button drag itself. It takes trackWidth(), skips the update when that is zero, and scales x less half of shownCmdWidth(), less leftWidth_, plus biteL_, by max_ over the track. It clamps the result to 0..max_, rounds with nearbyint, stores it in value_ and raises Changed. Nothing else can reuse that arithmetic. I am pulling it into a const member, valueAt(x), that returns std::optional<int>. It returns nothing when the track is zero, so the "no travel" case stays explicit instead of becoming a sentinel like 0, which would be a valid value.

handleMove then only assigns and raises Changed when a value comes back, and it redraws either way, as it does now. The header comment has to state the units: twips from the drawing area's left, the way MouseMove reports them. Tests should cover a zero track giving no value, clamping below 0 and above Max, and rounding at the midpoint.